Reading a large stored log file is slow. Each field's text is copied into the pool one byte at a time, skipping double quotes, and the pool and end-offset storage grow as they go. Loading logs should be faster and give exactly the same content.

Right now `StoredLog::read` pulls the device in chunks, and `addLine` splits each line into five fields. For each field it walks every byte and appends it to `m_pool` unless it is a double quote. It then pushes the pool size into `m_ends`. For a file of many megabytes that is a per-byte append and repeated reallocation of both containers. I'll use the device size to reserve `m_pool` up front. Quotes and separators only shrink the text, so the file size is an upper bound. I'll give `m_ends` a rough guess of a tenth of that. I guard against an unknown or non-positive size and skip the reserve for sizes of 2^31 or more so the reserve stays reasonable.

In `addLine` I'll keep the field boundaries, but copy the runs between quotes as whole slices: find the next '"' within the field, append up to it, and skip past it. This covers adjacent quotes, a quote at the field's end, and fields with no quotes. A test should check that parsed fields match byte for byte with quoted input, including empty quoted fields and "" pairs.